The VertexFilter sources don't match the project's formatter style. In the State enum, the trailing comments are aligned one column wider than needed. Several statements in the implementation are wrapped by hand, and one runs past the line limit. Running the formatter would produce a noisy, unrelated diff. The code should be brought into formatter-clean shape with no change in behaviour.

The State enum in the header lists the parser states, from kSeek through kPass. Each has a trailing comment, and those comments sit one space further right than the formatter puts them after kCoordinates, one of the longest enumerators. In the implementation the layout drifts too. The ternary that sets state_ in descriptor breaks at the colon, not after the assignment. The reserve call in groupHead has a line that is too long. The string_view built in flushSpan aligns its arguments under the opening parenthesis. I want all of this to match what the formatter emits, so later formatter runs leave these files untouched.

I'm taking the formatter's output as it is, not hand-tuning it, because otherwise the next run would just reflow the lines again. Nothing semantic moves. The enumerators, their order, and the comment text all stay the same, and so do the expressions. No test has to change. What matters is that the build and the existing tests still pass, and that running the formatter afterwards leaves the files unchanged.